The report list cannot reorder its columns: dragging a header section onto another is only a press let go elsewhere. Users want full-drag column reordering, switched on with SetFullDrag and read with FullDrag, as the platform list offers. It must also work in the skinned list view, whose header the skin takes over. There, turning on DrawSkin should switch the dragging off.

Today the header handles a press on a section, shown as the pressed section, and a divider drag that resizes a column. A press that moves to another column and is let go there only ends the press. It does not reorder and produces no column click. I am giving the list a fullDrag_ setting, off by default. With it on, a drag past a small threshold moves the column into the order that HDM_GETORDERARRAY reports. The rows, item rects and hit tests then follow the new positions. A small wobble must still count as a click. The harder case is the skinned list view, because the skin takes over the header window. The drag has to pass through that takeover and must not leave SectionPressed set. SetDrawSkin(true) should clear FullDrag, probably because the skin-drawn header has no way to show a dragged column.

The skinned test drags column 0 to the right. It pins that PositionOf(0) becomes 1 and that LeftOf(0) equals the width of item 1, so the geometry follows the order. It checks that no section stays pressed, and that a drag back restores position 0. Finally it turns DrawSkin on, expects FullDrag to read false, and checks that the same drag leaves the order unchanged.